Stepping from plant to plant on the Summary List with the label window turned off should stay cheap. The label for a plant nobody is looking at should not need building on every step. Whatever the cost, correctness must hold. When the window is turned on after several plants, it has to show the label of the plant now on the page, with that plant's lines, and not one left over from an earlier plant. While the window is shown, it has to follow each new plant at once. Today no test guards either behaviour.

In InitCards, the main form builds a full PlantLabel for every plant shown. That includes reading the label table and the page lines, and it happens even when the label window is hidden. The label form is changing so that the main form hands it a way to make the label later. The form runs it only when something looks at the label: Lines() or ShowLabelForm(). That moves the risk from cost to staleness. If the deferred maker is dropped, overwritten wrongly, or captures the wrong plant, the window will show an old label. This test file is where I pin that down.

The two existing tests each repeat the same steps. They list plants "1..40", wait for the info page to get a plant number, then walk the Summary List collecting LeaderNumber from each line. A third test needs the same thing, so I pull it into a helper that returns the listed plant numbers. The helper can't use QTRY_VERIFY, because that macro returns from a void test function. So it uses QTest::qWaitFor and returns an empty list on timeout. Each caller's existing `listed.size() >= N` check then fails cleanly. The two old tests keep their own RichPage reference for leaderLineOf, and otherwise they read the same.

The new test first makes sure the ShowLabel1 action is enabled and unchecked. It turns the action off if a saved setting left it on. The test then needs at least three listed plants. It visits listed[1], then listed[2], then listed[1] again. For each visit it shows the Summary List page, clicks that plant's leader line, presses F12, and processes events. After each visit it checks two things: the info page holds that plant, and the label window is still hidden. I end on listed[1] on purpose. A label prepared eagerly and never replaced, or a maker taken from the middle step, would show listed[0] or listed[2]. A maker that follows the latest plant gives listed[1], but so would a maker kept from the first step, which also visits listed[1].

Next the test turns the action on and checks that it is checked. It checks that the label form's PlantNumber() is listed[1] and that Lines() is not empty. That second check matters: lines captured from the page at preparation time must still belong to that plant when the label is finally built. The window must become visible, which I wait for with QTRY_VERIFY since showing a tool window may not be immediate. Its title must start with "Plant #N: " for listed[1]. Where the title is set still needs a look, probably in PrepareLabel or the main form. The test checks it either way.

Then, with the window shown, I move to listed[2] with the same click and F12. The title must follow at once, after only a processEvents. Turning the action off must hide the window again, which puts the state back for whatever runs after this test.

Some edge cases remain. A plant without a description still gets a label maker, and an empty label keeps the window hidden through ShowLabelForm's empty-document check. The test avoids that by requiring non-empty lines. I also sort the two search-view includes while adding the label form's header.